On Windows, spool files and the EDIT scratch file are opened in text mode. The C runtime therefore rewrites line endings on the way out and back in. Output that already carries "\r\n" ends up with doubled carriage returns in the spool file, and the SQL buffer does not come back from the editor byte-for-byte. Files should hold exactly the bytes the console writes, and EDIT should return exactly what the editor saved.

Today `command_spool` writes its opening line with mode "w" and its closing line with "a". `spool_open` defaults to "a". `command_edit` writes `sql_buff` into `edit_file` with "w" and reads it back with "r". Under a text-mode runtime, every "\n" written becomes "\r\n". The console already emits "\r\n" in places (`con_printf` messages end that way), so probably these turn into "\r\r\n" in the spool. On the read back, "\r\n" collapses to "\n", so the buffer the user gets back is not what the editor wrote. Adding the "b" flag to every one of these opens makes the bytes pass through unchanged. On POSIX the flag does nothing, so behaviour there stays the same. I prefer this over stripping or normalising line endings by hand: the console already decides its own terminators, and a second translation layer only hides the mismatch.

The change has to cover both `spool_line` modes in `command_spool`, the `spool_open` default in the header, and both fopens in `command_edit`. Any other fopen on these files still needs a look. One catch: a text-mode read also treats Ctrl‑Z as end of file, and binary mode does not, so such a byte now reaches the buffer. A test on Windows should spool a line ending in "\r\n" and check for no doubled "\r". It should also round-trip a multi-line buffer through EDIT with an editor that leaves the file unchanged and check the buffer comes back identical.